Fade effects whose masks come from a single value or a shape record currently fill a whole frame-sized mask buffer every frame. After that, the compositor reads the buffer back while it blends. For large grids this writes and reads a lot of memory for no gain. Those masks should instead be produced one row at a time during blending, with byte-identical output.

Today a built-in fade procedure only has its whole-grid form. The composer calls buildFadeMask, which runs the generator into a W x H byte buffer, and onePassFade then reads that buffer back. For "Fade", the circle families and the shape-record families, every cell is filled either from one value or from a record word plus a level table, after a set-up that depends only on progress. That set-up could be captured once, and each row could be made right before it is blended. I want the header to offer a row form alongside the existing slide RowForm. It will be a function pointer that takes a plan, W, H and Progress, and returns false when the plan can't stand for this frame. BuiltinEffect gets an optional field for it, and a lookup by TluxProc mirrors slideRowForm.

The composer only uses the row form when Rotation is krNone. When the plan fails, it falls back to building the full mask. The row-made mask is stale for later consumers, so settleDestAlpha has to rebuild the real mask before it stamps dest alpha. A test should run every effect that has a row form on odd and non-square grids at progress 0, 1, mid and 100, and compare each row against the procedure's drawn grid. It should also count the effects served.